Some lines in the qmtool icon command run past the column limit that the rest of the source tree keeps. Other files are being reformatted to the same layout in the same pass. These two statements should be wrapped to fit that layout, with no change to how the command behaves.

In IconMain, two statements are too long for the line width. One is the declaration of pixels, which uses a conditional that calls media::PaintGameIcon only when strtol consumed the whole argument. The other is the WriteWholeFile call, which takes an inline lambda that calls PutRgbaPng. The other files in this pass are being brought to the formatter's output: long expressions get wrapped, short ifs get joined, and case labels are split from their returns. This file should match so the formatter reports nothing here.

I keep the logic as it is. The empty-vector fallback for a bad size is unchanged, and so are the "bad size" and "cannot write" messages and their return codes of 2 and 1. I do not pull the lambda out into a named variable. The formatter's style is to break after the opening parenthesis and keep the lambda inline, and Pack uses the same shape. Nothing else has to change. No test changes are needed beyond the existing ones still passing, since behaviour does not change.